Writing back to the card currently writes each selected file on its own, one after another. If another program is writing to the card at the same time, the write can interleave with it or half-finish. The selected files should go to the card as a single write, with the card held for its whole duration. Each file should still report its own success or failure.

Today CTarvelinView::writeCardFile takes one card::FileKind. It sets up CardBackups and PlatformCardFileSystem, runs card::writeCardFile inside document_.changeMarks and returns one WriteResult. CMainFrame::askToWriteBack calls it once per kind in a loop, so every file is a separate write with its own backups and file system object. Nothing claims the card folder across the set. The card layer now offers card::writeCardFiles, which takes a span of kinds, claims the folder for the whole write, puts the copies in place together and returns one result per kind, in order. I want the view to forward to that directly instead of keeping the per-kind call.

The view's method becomes writeCardFiles, taking std::span<const card::FileKind>. It builds one backups/files pair and makes a single changeMarks call that fills a std::vector of results. Marks are changed once, around the whole write. The caller's loop then walks the returned results rather than the kinds. It probably also needs to show the new busy and not-confirmed texts, since those now come through cardWriteMessage. A test should pin that the view returns exactly one result per kind, in the order given.